On task levels, the count of tasks still to come is drawn as a bare number on the goal column's rim, over a separate mount. Players read it as something other than upcoming tasks. It should instead read as a short line in words, such as "+5 more", inside the goal column beside the goals. Separately, scripts have no log of how the level ends: when the goal is reached, whether a press hurries the finale, when the win's wave starts, and how long after the goal the level ends.

Right now DrawHudPanels draws the "more_tasks_mount" piece whenever tasks remain, or whenever taskState is neither 0 nor 1. It then writes the raw count into "rect_more_tasks_num". I'll move this into its own DrawMoreTasks. That function places a localized "goal_more_tasks" line with game_rules::MoreTasksPlace. MoreTasksPlace takes the goal part rects and the column's face, which is a new GoalFaceRect built from game_rules::GoalColumnFace. Inside an upright column the line goes under the goals; across a band it goes beside them. It reuses the height and the text style of rect_more_tasks_num. When there is no room the place is empty, so nothing is drawn, and the mount is dropped entirely. The existing layout test keyed on the mount's rect. It now has to look for the goal icon at its part rect instead.

For the finale I'll add logged.finaleMs, which stays at -1 until the goal is reached and then counts frameStep, and logged.waveLogged. LogFinale runs every frame from UpdateCommon. On the first reached-goal frame it logs the move and the elapsed time. It logs the wave once, when a PQField is in the won states, or when IsWon holds on other boards. ChooseEndScene appends the milliseconds after the goal to its line. A press off the HUD that hurries the end is logged as well.